Users of the grid have no way to learn when its footer sum list starts and finishes a full recount. Today they have to set the sum list's own callback slots directly, and those slots belong to the grid. The grid should report a recount's start and end through its own handlers. During destruction it should also not pretend to be loading, so the sum list still releases the result set's event slots as the link lets go.

The header exposes handlers for drawing and footer parameters, but nothing for the sum list's whole recount. A caller that wants to count recounts, as the main window test does, writes straight into SumList()->OnRecalcAll. That bypasses the grid and would clash with any wiring the grid does itself. I want two grid-level handlers, one for the recount's start and one for its end. The grid fills the sum list's slots once in the constructor and forwards to these handlers only when they are set. The test that counts recounts should move to the grid handler. Another test should check that opening the query with an active sum list yields a "recount" and then a "counted" notice, in that order.

The destructor sets loading_ to true to stop layout work, but loading_ means "reading the configuration". The sum list probably checks that state too and may skip giving back the result set's event slots when the link is cleared. I will keep a separate destroying_ flag and have Loading() return loading_ || destroying_, so layout work stays off during teardown. Code that reads loading_ directly, such as ColumnsChanged, RunLayoutPass and SyncCurrentRow, should call Loading() instead so it also stops during destruction. Whether the sum list reacts correctly to the new flag still needs checking in its code.